Several transfer tests look up a timer by name and call a method on it in the same expression, for example `main->Find<kv::TTimer>("tmInLevelDet")->Enabled()` and the same pattern for `tmUpload`. If the timer is renamed or missing, the test process crashes on a null pointer instead of failing with a clear message. Those checks should fail the test cleanly and say what was missing, so the rest of the suite keeps running.

In this file, `main->Find<kv::TTimer>(name)` is dereferenced immediately in two places: the upload-and-download test checks `tmInLevelDet` is enabled after `UploadPreset()`, and the interrupt test checks `tmUpload` is disabled after stepping 1000. I can't tell from here whether this `Find` can return null. The sibling helpers in the editor tests are being made to throw on a missing control, but this `main` object may be a different helper that still returns null. Either way, an unguarded arrow on a null pointer is undefined behaviour and would take down the whole test binary.

I'll bind each result to a named pointer to const, `levels` and `uploadTimer`, and assert it is non-null before calling `Enabled()`. `ASSERT_NE` fails with a readable message and returns from the test, so nothing after it touches a null pointer. Because it returns early, the remaining expectations in that test don't run, which is fine. If `Find` does throw, the assert is redundant but harmless and keeps the intent explicit. This doesn't change test behaviour when the timers exist. The new `<QWidget>` include probably supports the window types this file uses. It still needs a look whether that include is really required.